When an instance is read and saved again, a missing node_ip_info child should be restored. The same goes for the session's missing jtag_chain attribute. The saved file should always carry these expected parts, so that files written by older tools come back complete after one round trip.

Today, reading an instance rebuilds its position_info block and moves it behind the other children. Any child it does not know, like keep, stays where it is. An instance that never had a node_ip_info element still has none after saving. So the written output depends on what the input happened to contain. The session root already gets the same kind of repair: a missing display_tree is appended after global_info. The node_ip_info case should behave the same way.

The plan is to have the reader append an empty node_ip_info when it is absent, and to keep position_info rebuilt last. That way the unknown children keep their order, the added element comes next, and position_info closes the list. The session reader should likewise fill in an empty jtag_chain attribute. It serialises before kfb_file, which probably means attributes come out in sorted order. The instance test should pin the exact sequence keep, empty node_ip_info, position_info, with its single and multi entries unchanged. The session test should expect the added attribute. I still need to check that an instance already holding node_ip_info does not get a duplicate.